Writing lyrics to LRC has two faults. Very large or infinite line times produce garbage stamps instead of a time. A line whose text starts with a space loses that space when the file is read back. Written lyrics should read back exactly as they were saved.

Right now `lrc_stamp` turns the float seconds straight into a `long` count of centiseconds. For huge or infinite times, `t * 100` is out of range for `long`, which may be only 32 bits, so the cast is undefined and the stamp comes out as garbage. I'll do the maths in `double`, clamp the seconds to 1e9 and count in `long long`. Then even `INFINITY` prints as an ordinary, very long minutes field. A NaN fails the `t > 0` test and still becomes 0, like negative times do. I'll widen the buffer for the longer digits. The other writers that format floats with `snprintf`, such as the chord sheet and CLI listing, probably need bigger buffers too.

The second fault is that the reader drops one space after the stamp. So in `lrc_text`, a text that starts with a space needs one extra space to survive the round trip. Changing the reader would break existing files, so I'll fix it on the writing side. An empty text is fine here: `l.text[0]` is `'\0'` for an empty string. The header comment should describe the extra space. Tests should pin the stamp printed for `INFINITY` and round-trip a line whose text has a leading space.